The log-capture helper used by the upload tests returns each captured line exactly as written: a fixed-width timestamp prefix at the front and a trailing newline. Tests that only care about the message have to strip these by hand, for example by cutting off the first 20 characters and appending "\n" to expectations. We want the helper's ordinary line accessor to give plain message text, while tests that depend on the exact written form can still get the unmodified lines.

Today the upload tests call log.Lines() and treat the results as raw output. ReadErrorIsLoggedAndReturned compares log.Lines()[0].substr(20) against "Error: " + err.text() + "\n", so it relies on a 20-character prefix and on the trailing newline. RefusedChunkStopsTheUpload searches the first line for a fragment of the server reply. ChunkCountsAndBytesArriveIntact only checks that nothing was logged. The helper is probably being changed so that Lines() returns cleaned message text, and the raw form moves to a separate accessor, RawLines().

I am keeping these three tests on the raw form rather than rewriting them against cleaned text. The substr(20) check exists to pin down the exact written format, prefix width and newline included, and switching it to a cleaned view would stop testing that. The other two checks behave the same on raw lines: emptiness and count do not depend on formatting, and a find for "\"documentError\":\"Disk full\"" or "{\"x\":1}" works either way. Moving them to RawLines() keeps their meaning exactly as it is now.

The other callers of Lines() still need a look. Any test that strips the timestamp by hand could probably move to the cleaned accessor, and any test that checks full raw output has to switch, as these do. The helper's own tests should confirm that RawLines() returns what was written byte for byte, and that both accessors return the same number of lines.